When a line of text carries an inline speed command followed by a blank, as in "word !s0 next", the display wraps words in the middle instead of between them. The blank after the command's number belongs to the command and is never drawn, but the line-breaking look-ahead does not know that. The look-ahead should measure upcoming words exactly as the text will be drawn, for the speed, wait, delay and colour commands alike. Lines then fill up to the area width and break only between whole words. A test should cover this.

Two places in TavrelLabel read the inline commands, and each has its own copy of the rules. processText handles "!sd", "!s" followed by digits, "!w" and "!d" followed by digits, and "#" followed by six hex digits. For the numbered forms it collects the digits, capping the value with std::min at 1000000000 / 10, and then steps over any spaces and tabs after the number. breakLineAhead, which measures the next word to decide whether to break early, skips "!sd", the letter and digits of "!s", "!w" and "!d", and a six-hex colour. It does not step over the blanks after the number.

That mismatch is the bug. In "word !s0 next" the look-ahead skips "!s0" and then reaches the blank. It takes the blank for a break character and measures an empty word, so it never reserves room for "next". processText then swallows that blank as part of the command, and "next" is drawn straight on, wrapping wherever the area runs out. A third copy of the digit-and-blank skipping sits in the resume path after a pause: it steps past the "!" and then, for 'w' or 'd', over the digits and blanks.

I could add the blank skip to breakLineAhead, but that leaves three hand-written copies that have already drifted once. I'd rather have one parser, parseInlineCommand in its own text/InlineCommand.h. It takes a pointer and an end and returns a kind (NONE, SPEED_DEFAULT, SPEED, WAIT, DELAY, COLOUR), the byte length including trailing blanks, the numeric value, and the colour components. All three sites then consume exactly command.length bytes. The local isDigit and isHex helpers become unused and go.

The parser must keep today's behaviour at the edges. "!sd" must win over "!s" with no digits. "!s", "!w" or "!d" with no digits is still a command, with value 0. The value keeps the same cap. A "#" needs six hex digits inside the buffer, or it is NONE and falls through to ordinary text, as it does now. A '!' followed by any other letter must also be NONE, so processText's switch breaks out as before. In the resume path, only WAIT and DELAY advance by command.length, and anything else advances by one, which matches the old single-byte step. Skip mode is unchanged: '!d' moves past the command and continues, and '!w' divides large values by ten. Colour now comes from the parsed components rather than readColour on a substring. I need to confirm the parser decodes the hex digits the same way readColour does. processText already passes begin plus the offset and end, so the parser needs no bounds of its own beyond end.

Other files change with it. The new header and its implementation need adding to the build. The fuzz harness should call the parser at every position of arbitrary input. It should check three things: NONE comes exactly when the length is zero, the length never runs past end, and the value is never negative. That guards both callers, since they advance by the length.

The display test should build a long line where each word after the first follows " !s0 ". It should then read the drawn page and check four things. Each line fits the area width. Every whitespace-separated token is a whole word from the list. No line could have taken the next word and still fit. The joined lines equal the text without the commands. The line must give at least three lines, so that wrapping really happens.